Setting `caFile` breaks downloads from servers whose certificates come from the system's authorities. This happens on machines whose system store is only a bundle file, with no folder of hashed links. `caFile` should add its authorities to the system ones, as it already does for other HTTP requests, not replace them. Downloads should also honour the machine's proxy and no-proxy environment variables the same way other requests do, so that both kinds of traffic go the same route.

Today `HttpDownloader::configure` points `CURLOPT_CAINFO` at the `caFile` setting whenever it is set, and sets `CURLOPT_CAPATH` to /etc/ssl/certs. That replaces the system bundle with `caFile`. The system authorities survive only through the hashed links in that folder, so a machine with a bare bundle loses them. The HTTP connector already handles this properly: an SSL context callback loads `caFile` into the store curl built from the system defaults, and it turns off the CA cache so a cached store never carries those additions. I'll move that callback into a shared foundation helper, `trustExtraAuthorities`, and call it from both places instead of copying it. The callback receives a pointer to the path string, so that string must outlive the transfer, not just `configure`. For that reason I keep it in a member, `caFile_`, rather than a local. The helper probably needs to stay a no-op when the path is empty; I'll check.

On proxies, `CURLOPT_NOPROXY` is set only when the proxy manager reports a non-empty list. Otherwise libcurl falls back to its own reading of no_proxy/NO_PROXY, which may not match the manager's rule. I'll always set both options, using a local copy of the no-proxy string.

Tests should cover the following:
- HTTPS in a private mount namespace whose /etc/ssl/certs holds only a bundle. A server from the system CA and one from the `caFile` CA must both succeed, and a self-signed one must fail.
- Downloads with no proxy settings. Lower- and upper-case proxy variables must be followed, and a no-proxy variable naming the host must bypass the proxy.